There is no way to see what a run would change before it changes it. Every run writes to Salesforce and posts to Teams. Operators want a `--dry-run` option. It should log in, load, collect and match as usual, then print the planned writes and the report counts, while writing and posting nothing. That lets them check a new configuration without side effects.

Today `runOnce` takes the settings, the transport and the concurrency limit, and always goes all the way through: it matches the inventory against Salesforce, writes the records and posts the report. The command-line parser is gaining a `DryRun` command next to `Run`. The run therefore needs to know which of the two it is doing, and I want a single code path to serve both. A separate dry-run function would duplicate the login, load, collect and match steps. I am adding a `RunMode` enum with `Write` and `DryRun` and passing it to `runOnce` explicitly. It goes in as a parameter rather than a field in `Settings`, because the mode comes from the command line, not from the environment.

The callers of `runOnce` probably need updating: main should map `Command::Run` to `Write` and `Command::DryRun` to `DryRun`. Inside the run, the branch after matching must skip every Salesforce write and the Teams post. It prints one line per tenant and per firewall instead: create, update or heal, the record ids, and the quantities old -> new. Then it prints the report counts. The failure path, a fatal line and status 1, should stay the same in both modes. A test should check that a dry run issues no write or post requests on the transport but still prints the plan and the counts.